The rename tests only cover two renames of the same link target racing from a standing start, and that race rarely hits the ordering that matters most. A second window or process that starts renaming "Old" after the first rename has already read its files must never undo it: the first rename's reported success should stand, and every file should carry its name. The second should either find nothing left to rename or fail with the file-changed error, and no staged file should be left behind. I want this ordering pinned down by a reliable test, not left to chance.

Today the rename tests share one fixed change, `kRenameToNew`, which writes `pdb::linkTargetField("New")` at `pdb::kLinkTargetFieldOffset`. The only test with two renames in flight, `TwoRenamesAtOnceLeaveEveryFileOneName`, starts two threads that spin on an atomic until both are ready and then each rename "Old" to "Left" or "Right". It checks that every file ends with one name and that the winning rename reported success. Whether one rename begins after the other has read the files is left entirely to scheduling, so the case where a later rename could overwrite an earlier success is probably seldom reached.

`pdb::rewriteLinkRecords` takes a final callback, and `AFileChangedSinceItWasReadFailsTheWholeAndKeepsTheChang…` already uses it to change a file after the read and before the write. That hook gives a reliable ordering. I start the second rename, `pdb::renameLinkTargetsInFolder(dir.str(), "Old", "Second")`, on a new thread from inside the hook of a first `rewriteLinkRecords` to "First". Then the second rename always begins after the first has read. I start it on a thread rather than calling it in the hook, because the first rename probably holds its lock at that point, and a direct call could block against it or jump ahead of it in a way no real second process could. The hook returns at once, the first finishes, and I join the thread afterwards. The join is guarded with `joinable()` in case the hook never runs, so the test fails on its assertions and does not crash.

The test must assert that the first rename succeeded and that every file reads "First". The second result must be either ok, meaning it found nothing left to rename, or `pdb::errFileChanged`, with its description printed on failure. The folder must still hold exactly the original number of entries, so no staged file leaks. Whether the rewrite code already meets this under every interleaving still needs a look. If it doesn't, the fix belongs there and this test is what should hold it.

To support this, the fixed constant becomes a function, `renamingTo(name)`, that builds the change for any target name and captures the field by value. The existing callers pass `renamingTo("New")`, and the new test uses "First". Both multi-file tests build two dozen documents linking to "Old" and then gather every link target back, so I pull those steps into `documentsLinkingToOld` and `everyLinkTarget` rather than writing the loops twice.

In the racing test I hoist the `names` array out of the round loop and compare the winner against it, not against repeated string literals. I also replace the count-of-winner check with a comparison of the whole `seen` vector against `kFiles` copies of the winner, so a failure prints exactly which files differ. Its comment drops the promise about what the losing rename reports, because the race cannot pin that down. The ordered test now states that contract precisely.

Both tests run real threads and file I/O over many rounds. Since the new test exercises the ordering deterministically, the racing test no longer needs 30 rounds to reach it by chance, so I cut it to 10. The ordered test gets 5 rounds, which still repeats the thread start-up enough to shake out lingering nondeterminism without making the suite much slower.